When the process running a forked helper program ends abruptly, the program lives on. This happens on a crash, a SIGKILL, or a SIGQUIT from the terminal. The helper is SDL's message-box tool, forked on the calling thread while ForkedChildren watches. Because the helper sits in a process group of its own, no signal sent to the loader's group reaches it. The result is a stray window or process with no parent that waits forever. Such a program should end along with the process that forked it, however that process ends, and a test should show that it does.

Today, while ForkedChildren watches, the fork hook onForkChild moves each child into its own process group with setpgid and reports its pid through t_forkReportFd. A termination signal that the watch catches then ends those groups, so the waiting call returns. That path only works while the process is alive to run the watch. If the process is killed outright or dumps core, nothing ends the child's group. A signal from the terminal to the foreground group also misses it, because the child left that group on purpose. The child lives on.

The fix I want is for the kernel to kill the child when its parent dies, by setting PR_SET_PDEATHSIG to SIGKILL inside the child right after setpgid. The watch thread can't do this job, since it dies with the process. There is a race, though: the parent may already have died before prctl runs. So I remember the parent's pid in a thread_local t_forkParent, set in the constructor alongside t_forkReportFd when watching starts. If the child then finds getppid() different from it, the child kills itself. The header comment on ForkedChildren should say that the child also ends when the process ends in any other way.

The test needs a process that adopts the orphan, so it runs under EXPECT_EXIT in a child that sets PR_SET_CHILD_SUBREAPER. That child forks a loader. The loader watches termination signals, creates ForkedChildren, forks a program that pauses forever, and sends the program's pid back over a pipe. The test then SIGKILLs the loader, reaps it, and waits on the adopted program, retrying on EINTR. It checks that the program ended by SIGKILL and prints "was killed" or "lived on". An alarm bounds the test's process and the program so that a failure cannot hang the test.